The download queue treats two spellings of the same address as different downloads, so a chapter can be queued twice. Also, choosing "start selected" on a failed download does nothing useful: it stays failed instead of resuming from its partial file. Both should behave sensibly.

Today DownloadQueue::indexOf compares stored URLs with plain string equality. That means one per URL in the header comment is literal: the same address written a little differently gets a second entry. Other code now relies on DownloadRecords::addressKey and a sameAddress notion when matching finished records against the queue. So indexOf should compare addressKey values, and the class comment should say one per address, pointing at DownloadRecords::sameAddress. That keeps the queue and the records in agreement.

The second problem is in startFirstOf, which only calls start(). A start on a failed download probably refuses, so startFirstSelected skips it. The user picked that download on purpose, so the selected path should call DownObject::retry, which picks up from the partial file. startNext must keep passing over failed downloads. Because of that I add a retryFailed flag to startFirstOf, rather than changing start() itself.

Tests should pin down three things. An address spelled differently is rejected by add as a duplicate. A selected failed download gets restarted. startNext still skips downloads that failed.